When the window's web process dies and the page is reloaded, the returning page is told only of one kind of work: the backup run's progress. Even then it learns nothing if the run has not yet sent its first progress event. If the run finishes while no page is alive to hear it, the final state is simply lost, and the new page never learns that the work ended or how. This should hold for any long work the program does, keyed by its event. A page that subscribes should be handed the work's starting state or its latest event while it runs. Once the work has ended, it should be handed the final event, once, and only if no page heard it.

Today `RunProgress` counts runs under a mutex and keeps `latest_` only for its single `kEvent`. `note` stores a payload only while `runs_ > 0`, and `run_ended` drops `latest_` when the count reaches zero. So a page that comes back gets nothing before the first event, and nothing at all after the end, even when the last event went to a page that had already died. It also cannot tell whether a payload reached a page or was dropped with it, so it cannot decide whether the end still needs telling.

I will replace it with a per-event record: a count, a starting payload set by `began`, the latest payload, and sent/heard flags. Each `sent` returns a sequence number. The queue reports that number back through `heard` only after the page has actually run the script. A number from an older send, or 0 for an event with no work, does not count as heard. Keeping the count lets a second `began`, the one the program refuses while another runs, leave the first one's payload in place. In `ended`, when the count drops to zero, I move the latest payload into `unheard_end`, but only if the work really sent something and nobody heard it. `for_new_listener` hands out that end once and then clears it. While work is under way, it returns the latest or starting payload and marks a sent payload as heard, because that page now has it. `any()` feeds the change hook.

Begin and end marks go through the queue so they stay in order with the events. That lets this object live on the main thread without its own mutex, though I still need to check every caller to confirm that. The tests should pin down several cases. With no work, nothing is handed. Before the first event, the starting payload is handed. While the work runs, the latest event is handed. After the end, the final event is handed only when it went unheard, and only once. A refused second `began` keeps the first payload. Another event's traffic leaves this one untouched.